Filling the export preview grid from a large archive is slow: every record is read and encoded one after another into a single grid. The archive should be read in several parts at the same time and the results combined into one grid. Rows must keep their archive order and be numbered consecutively from 1. The combined bytes should not be copied a second time. Memory for small parts should stay close to what they actually use.

Today a TextGrid has a single TextStore, store_, plus rows_ and text_ for rows that hold QStrings. An encoded row's offset is just its position in store_, and cellsOf reads it with store_.at. To fill grids in parallel, each part gets its own TextGrid numbered from 1, and afterwards they are joined in order. Copying every part's bytes into one store would undo much of the gain and briefly double memory. So I keep the stores where they are. The grid holds joined_, a vector of earlier stores, with store_ as the last one. A row's offset then carries the segment index in the bits from kSegmentShift upward, which lets cellsOf choose the store with a shift and a mask. addEncodedRow ORs in segmentBase() so that fresh rows already point at the right segment.

append moves the current store_ into joined_ and takes the base from that. It moves over any stores the part had already joined, then adopts the part's store_. Each part row is rebased by kind: text rows shift by the count of text_ entries, encoded rows by the segment base, and empty rows stay as they are. Numbers are rebuilt through numberOf(r.number + numberBase), again skipping kEmpty. The part is then reset, and reset must clear joined_ as well.

reserve sizes each part up front so its grid never moves while it grows. Below kSmallPagesBelow it switches to small pages, so a small part does not keep a huge page it has only just started. Tests should join several parts with text, encoded and empty rows. They should check cell contents, consecutive numbering across parts, a part that was itself joined earlier, and that reset empties everything.